Several checks in this Qt test suite assert related values one at a time, so the first mismatch aborts the test and hides the rest. This happens with the two grid-line pixels, the banner count together with Proigrysh and Remain, the two timer states, the end-modal count with the loss flag, and the level with IgraNaVremya after a reload. When one of these breaks, the report should show all the related values at once. Also, the three "open bad file" prompts should be checked by their full exact text, not by a suffix match.

Today the test class checks each related value with its own QCOMPARE or QVERIFY. For the grid it checks pixel(40, 17) and then pixel(17, 40) against black. After all words are found it checks banners, w.Proigrysh and w.state().Remain one after another. After the last word it checks that tmNewBukvy and tmTimer are both inactive. After smek::expire(w.tmTimer) it checks the frmEnd modal count and then Proigrysh. After OpenFile it checks the level and IgraNaVremya, with the cells and Found checks in between. QTest stops a test function at its first failed comparison. So when one of these breaks I only learn about the first value, even though these values usually go wrong together and the others would tell me why.

My fix is to fold each group into one QCOMPARE of a QList against an expected QList. On failure QTest prints only the first index where the lists differ, with the actual and expected values at that index. The pixels become a QList<QRgb>. The timer states become a QList<bool> compared with {false, false}, which replaces two QVERIFY(!...) calls with a comparison that prints the actual values. The counters become QList<int>. I could write a small helper that collects failures, but QList already has the operator== and the QTest formatting that QCOMPARE needs, so the plain list is the least machinery.

A few details need care. CTAD on QList({...}) has to deduce one element type. banners is an int, and Proigrysh and Remain are probably ints as well, but I still need to confirm that against the state type. If any of them is a different integer type, deduction fails to compile. The literals 0x000000 need the explicit QList<QRgb> on the expected side so both sides have the same type. I also leave the cells and Found checks where they are. I only move IgraNaVremya up to join the level check, which is harmless because neither check changes any state.

The OpenFile error test is the larger change. Right now it calls OpenFile three times and checks prompts_->texts().last() after each call. The first check is exact, but the second and third only use endsWith, so a wrong path or a broken prefix could slip through. Instead I gather the three last texts into a QStringList called said, in a loop, and compare it to the three full messages. Each expected message starts with the same prefix, "Файл \"". The first is bad followed by "\" не подходит к программе.". The second is qPath(*dir_) + "/none.slv" followed by "\" не найден.". The third is other followed by the same unsuitable-file ending.

This does assume that the missing-file message uses exactly the joined path that was handed to prompts_->files, and that the message for other uses other verbatim. The old suffix checks never pinned the paths down, so this is a real tightening. If the code builds the path in a different form, for example with native separators, the test will now catch it. I should run the test to see which of those it is.

Nothing else should change. The same conditions are being checked, just grouped differently, and the remaining single checks on cells and level after the error prompts stay as they are. What the tests pin down afterwards: black grid lines at both sample points, exactly one banner with no loss and Remain at -1, both timers stopped once the game ends, one end modal with a loss recorded after the timer expires, a level-0 timed game after reload, and the exact wording and path of each of the three open-file errors.